Loading tavrek.ini reads the settings file from disk twice: once to inspect it, and again to get its lines. In the usual case no line holds a control character, and the lines from the first read are already the right ones. The file should be read only once then, to keep file access down.

Right now ReadSettingsFile calls ReadInspectedTextFile, which gives a report and the text. It then throws that text away and takes the lines again through form.FileReads.Lines(path). That second fetch matters only when a line holds a control character, because such a line is ignored whole. When report.FirstLineWithControlCharacter() returns 0, no line has one, and file.text already holds the lines as they stand.

So I test that condition and move file.text into a shared_ptr<const TextLines>. I fall back to FileReads.Lines(path) only when a control character was found. The check and the move have to come before file.report is moved into form.SettingsFileRead. The universal paints code makes the same choice from the report of its own paints read, so the two places agree. A test should check that both a clean file and one with a control-character line give the same lines as before. It should probably also check that a clean file is read from disk only once.